The human-readable Russian wording is spread through the analysis code and the HTML report. Gap-making names, corner names, axis labels and verdict sentences sit next to the calculations, and the verdict even carries a ready-made text field. The wording should live in one dedicated text layer, so the analysis produces only data and the strings can be reviewed or changed in a single place.

Today the name lookups such as GapMakingName, InductanceCornerName and SupplyCornerName live in the analysis layer under analysis/texts.h. The report writer hard-codes its own labels as string literals: "Величина", the topology names, "тепловой разгон" and the plot axis captions. The verdict carries a prebuilt text string. I am moving all of this wording into a separate texts layer. The name functions go into texts/analysis_texts.h. Report labels become keyed entries read through texts::Text, and the verdict sentence is produced on demand by texts::VerdictText. I am not just tidying analysis/texts.h in place, because the wording still depends on analysis types, and a texts namespace that sits above analysis keeps the direction of that dependency clear.

Every caller of the old header has to switch its include and namespace, and that includes the report test that builds the expected "Зазор: …" line. In that test the expectations stay exactly the same and only the qualifier changes to texts::GapMakingName. The analysis tests should pin the exact verdict sentence through texts::VerdictText. They should also keep checking that the text is not empty for odd inputs such as NaN and infinity, and that the JSON still serialises.